The grid answers "is every dataset row a grid row?", "how many data rows are there?", "is this the current row?" and "is the tree shown, and how wide is its indent?" through its own forwarding helpers. Meanwhile the row source and the tree object already hold that state. Two places can answer the same question, and they can drift apart when one of them changes. The grid's drawing, keyboard, mouse, record-moving and tree-area code should take these answers straight from the object that owns them. What users see must not change.

Today the grid code asks itself about rows and the tree. UpdateRowCount, UpdateActive, VisibleDataRowCount, RecordHasNumber and DrawDataCell all branch on RowPerRecordMode(). IndicatorImageOf, DrawIndicatorCell and DrawDataCell bound the record index with DataRowCount(), and IndicatorImageOf and DrawDataCell mark the current row with IsCurrentRow(). The same pattern holds in the other files. Key handling and the wheel use RowPerRecordMode(). Mouse handling and record moving use DataRowCount(). KeyPress, StartRecordMoving, DefaultDropPos and the tree area check TreeDisplay(). DrawOfRow takes the indent from TreeIndentWidth(). Each of these helpers probably only passes the question on to FRows or FTree. The grid already reads FRows directly when it builds a TGridRowReadEh and calls FRows->MemTable(), so the owners are at hand.

The problem is the extra layer. When the per-record state or the tree's visibility is decided in the rows or tree object, the grid helper is a second way to get the same answer. Any caching or extra condition added to one of them quietly splits the code in two. I want one answer per question: rows questions go to FRows, tree questions go to FTree.

The obvious alternative is to keep the grid helpers and make them thin wrappers. They already are thin, and the wrappers are exactly what invites drift and hides which object owns the state. So I will call FRows->PerRecord(), FRows->DataRowCount(), FRows->IsCurrentRow() and FTree->Shown() and FTree->IndentWidth() at every call site. That covers this file, the key/mouse file, the record mover and the tree area. The change has to be complete across those files, because a call site left on the old helper is precisely the split I want to avoid. Once nothing calls the old helpers, they can probably go away, but that still needs a look for any remaining callers first.

One subtle spot is VisibleDataRowCount, which is const. FRows is a member pointer, so calling PerRecord() through it from a const method is fine. The const_cast it already uses for VisibleRowCount stays as it is. In DrawCell I also want the tree-area call skipped entirely when FTree->Shown() is false. DrawOfRow already returns 0 in that case through IsTreeColumn, so cell.Left ends up where it did before. The guard only makes the data-cell path plain when there is no tree, and it does not change the result. Within DrawOfRow itself, the bounds check on dataRow must use FRows->DataRowCount(), the same bound DrawDataCell uses, so the tree area and the cell agree on which rows are real.

The striping in DrawDataCell depends on the per-record branch. In per-record mode recNo becomes recordIndex + 1. RecordHasNumber returns false early when FRows->PerRecord() is true and the link is active, so it must use the same query or the odd/even colouring could flip. The same consistency matters in KeyDown's toFirstShown and toLastShown. There the per-record branch measures from TopRow() and VisibleDataRowCount(), and the other branch uses the data link's ActiveRecord and RecordCount.

Tests should pin down that behaviour is unchanged in both modes, with the tree shown and hidden. In per-record mode: row count updates, odd/even row colours, wheel scrolling, and jumping to the first and last shown rows. In buffered mode: the indicator image on the current and on selected rows, and empty-dataset clicks where the data row count is zero. With a tree: the expand keys '*', '+' and '-' are swallowed, and the first column's contents start after the indent. Without a tree, cell contents start at the cell's left edge. Record-move drop levels should be -1 when no tree is shown.